Each kernel call checks whether the module's `rolling_window` is still the native one. It does this with a full attribute lookup that creates and drops a new reference every time. That is extra overhead on a hot path. The check should be cheaper and give the same result, including when the attribute is missing or supplied by a module-level `__getattr__`.

Right now `native_windows()` calls `PyObject_GetAttr` on the module with the interned name, raises if that fails, and drops the reference at once. It only keeps the pointer to compare it by identity with `cache().rolling_window`. This runs once per kernel call. The generic attribute machinery is more than this needs, because a module attribute is just an entry in the module's `__dict__`. I will cache the module dict in a static, since the module keeps it alive. Then I will fetch the entry with `PyDict_GetItemWithError`, which returns a borrowed reference, so there is no incref/decref pair.

The edge cases need care. If the dict lookup sets an error, I propagate it. If the entry is simply absent, I fall back to the old `PyObject_GetAttr` path. That keeps the original AttributeError and still honours a module-level `__getattr__`, which a bare dict lookup would skip. Tests should check that swapping `rolling_window` for a Python function disables the native path and restoring it re-enables it. They should also check that deleting the attribute still raises AttributeError, and that a module `__getattr__` supplying it is respected.